Pressing Exit while a firmware update from disk is still running is refused, and that part is right. The problem is that the refusal lasts for good: the button stays disabled and grey, so once the download ends the user can only leave by closing the window. A refused Exit should come back once the update is over, and clicking it then should end the program normally.

Today TerminateBtnClick disables TerminateBtn and paints it grey before it checks UpdateInProgress(). When an update is running it returns without undoing either step. The test pins down that behaviour: it expects a grey, disabled Exit and then relies on close() to end the program through FormClose. The fix is to restore enabled and painted-available before returning, so the refusal only applies while the update runs. Moving the check ahead of the disable would also work, but restoring inside the refusal branch keeps the early wait-cancelling path and the order of the other steps unchanged.

If Exit can really run after a flash, it has to leave the shown tool cleanly. It should hide the form while the link is still open so that any write in progress finishes. It should also update the registry after FlashFromDisk, as it already does. I am gathering that work into leaveToolBeforeExit. backbtnClick has the same hazard, so it should hide the tool before the goodbye and the identity refresh. Because those waits let other buttons run, backbtnClick should step aside when an exit or a new tool has started meanwhile. The test should assert that Exit is enabled and available right after the refusal. It should also check that clicking Exit after the download terminates the program with "Terminated in TerminateBtnClick()" logged and that the updater module is released.